During a live recording, the score and timing docks get slower and slower on the GUI thread as the tune grows. Every new result rebuilds the whole sheet and timing picture, even though only a few rows change and only a small part is on screen. Each update should cost about the same at any point in a long tune, so the views stay responsive and memory stays flat.

Right now, displayPixmaps calls mViews.scoreView and mViews.timingView for every result. Each call composes the header and every scaled row into one large QPixmap. That pixmap then goes into a QLabel and the label is resized to match. On a tune of several minutes this means a full-height image allocated and copied on every update, and the cost grows with the length of the tune. The rows are already cached and scaled one by one, so the waste lies only in flattening them. I will keep compose-to-one-picture for exports. For the docks I want a widget that takes the header and the scaled row map as parts and paints only the visible region. LiveViews then needs accessors for the header and the scaled rows. MainWindowUi swaps its labels for these widgets, and onStartRecording clears them.

While recording, the scroll-to-bottom step must still happen. That means the widget has to report its full content size before the scroll bar maximum is read. The empty-picture fallback (mFancyPipes) still has to show when there are no rows. A benchmark should check that the per-result time and the heap size no longer climb between the 10-second, 60-second and end marks of a three-minute tune.